When a CDN answers a package-size request with a very long header block or a status line without a reason phrase, the downloader fails to read Content-Length. It logs "failed to determine file size" and sets the size to -1. Such heads should be read like any other, so package sizes from CDNs come out right.

Today HandlePackageSize runs NetEx::CPicoHttpParser over the raw header buffer from GetRawResponseHeaders. It takes a length only when Parse returns a positive value. A strict parser rejects heads with many header lines, probably because it holds a fixed number of slots. It probably also rejects a status line like "HTTP/1.1 206" with no reason phrase. Either way, length stays empty and packageSize_ becomes -1. I don't want to loosen or enlarge the pico parser for one caller. Instead I'll turn the buffer into a string with Text and hand it to a lenient reader, NetEx::ResponseContentLength from response_head.h. That reader only needs the one field. The raw block ends in two zero bytes, so I strip trailing NULs first and keep them out of the last line. The existing checks for zero, over INT32_MAX and missing length stay as they are.

The test should cover a HEAD answer that has 40 extra header lines and a bare status line. The reported package size must equal the body length. File-part downloads against such servers should also get their range and length read correctly, which likely relies on the same lenient reading elsewhere. That still needs a look.